When a restore of kept files (undoing a reset or putting back a day of the history) is cut off partway, for example by a crash, the app does nothing about it at next start. Data can be left half-restored, and the user never learns what happened. At startup the app should either finish the restore or roll it back cleanly, then tell the user which of the two it did.

At startup, finishInterruptedWork finishes interrupted saves first. It then finishes set-aside deletions and resets marked by kDeletedPrefix and kResetPrefix, and last it removes leftover interrupted saves. InterruptedWork::message turns each finished save and set-aside item into a Japanese paragraph, and the paragraphs are joined with blank lines. The new history panel adds restores as a kind of multi-step work, and nothing here picks up one that stopped partway. I'll call restore::finishUnfinished(folder) after the set-aside step and keep its results in a new restores list on InterruptedWork.

I place it after SetAside::finishUnfinished and before removeInterruptedSaves. A restore probably relies on saves already being finished, and it may leave temporaries that the final cleanup should sweep up. That ordering in restore.h still needs a look. Each result carries finished, what and folder. The message differs by outcome. If the restore was completed, it names the folder where the earlier files now are. If it was rolled back, it says everything went back to how it was before. Tests should cover both outcomes and the exact message text for each, plus the case where a set-aside and a restore both appear on the same start.